The block splitter only ever puts a block boundary on the edge of one of its fixed-size starting segments. Where the data really changes character somewhere between those edges, the boundary lands up to a segment away. Both neighbouring blocks then carry tokens that fit the other block's code better, which costs output size. I want callers that are willing to spend more time to be able to ask for a more careful split that places boundaries closer to where the data changes. Everyone else should keep exactly today's behaviour and speed.

Today `split_blocks` cuts the tokens into segments of `min(max_symbols, 1024)` tokens, each with its own histogram. It then keeps merging the neighbouring pair with the best `merge_gain` and walks the surviving `next` chain to append each block's end. Every end it appends is therefore a segment end: a multiple of the segment length, or the total. That is the whole cause. The merging decides well which segments belong together, but it cannot say where inside a segment the change actually sits.

One fix the code itself suggests is simply shrinking the segment. I will do some of that: the careful mode starts from 512 tokens. Going much smaller makes each segment's `estimated_block_bits` noisy and adds merge work, so it cannot carry the whole fix.

What I will add is a local refinement after merging. For each boundary between two blocks, I slide the cut in steps of 32 tokens, up to 512 either way, and keep the position where the two blocks' estimates add up to the least. Two histograms are filled once at the lowest candidate. After that, each step only moves tokens from `right` to `left` with `add` and `remove`, so the cost stays small compared with rebuilding them. Boundaries are refined left to right, and each one sees its left neighbour already moved.

The bounds need care. The candidate range is clamped so that the left block keeps at least one token (`start + 1`) and the right block too (`stop - 1`). It is also clamped so that neither block exceeds `max_symbols`: `stop - lowest` and `highest - start` are both capped. If the clamps cross, the boundary is left alone. The subtraction `stop - max_symbols` only happens when `stop - lowest` already exceeds `max_symbols`, so it cannot wrap. The last step stops at `highest` even when that is not a multiple of 32. The final end, `tokens.size()`, is never moved, because the loop only touches ends that have a right neighbour.

`block_ends` is appended to and may already hold entries from earlier calls. So I record `first_end` and refine only the span this call produced.

In the header, the effort becomes a new parameter defaulting to the current behaviour, so existing callers stay untouched. `OptimalParams` gains a `split` field for the blocks each round prices. The parser probably needs to pass `params_.split` through wherever it calls `split_blocks`; that call site still needs a look, as does any command-line or level mapping that chooses the careful mode.

Tests should cover four things:
- The usual mode gives the same ends as before.
- In the careful mode, ends strictly increase, the last equals the token count, and no block is empty or longer than `max_symbols`. This should include a small `max_symbols` where the clamps bite.
- Input whose statistics switch at an offset that is not a multiple of 512 gets a boundary within one step of the switch.
- The summed estimate over the blocks is no worse than what the unrefined boundaries give.